The comment screen behaves badly in three ways. When the keyboard is up, the end of the comment list can sit under the keys and the docked comment bar, because the table is padded once by the bar's height and never follows the keyboard. A comment over the length limit gets a fixed "too long" message that does not help her fix it. When the server refuses a comment, she sees a generic "not posted" banner instead of the server's reason, and Post turns straight back on, so resending the same text meets the same refusal. Posts should behave the same way.

At present `viewDidAppear` reads the table's content inset and, only if its bottom is zero, sets it to the height of `commentTextInputView_`. The padding is a one-time guess. It ignores the keyboard entirely and is never updated. The comment on the new code says every table screen's table already follows the keyboard's frame, docked bar included. That is probably a shared mechanism, and I should check it covers this controller's input accessory bar. If it does, the manual inset is redundant and can double the gap, so I drop it and leave only the first-responder handling. Other screens in this pass drop their own keyboard observers in favour of `cw::followKeyboard`, so I stay consistent with that rather than adding observers here.

For length, `postComment` counts `cw::userPerceivedCharacterCount(text)` against `kLongestComment` and shows the bare `kCommentTooLong`. I move to `cw::overLimitMessage(kCommentTooLong, text, kLongestComment)`, which returns an optional message only when the text is over the limit. Presumably it tells her by how much. The post screen uses the same helper with `cw::kLongestPost`, so both screens word it alike. With that, this file no longer needs the Graphemes include. I still have to confirm the helper counts the same way the old check did, so the boundary at exactly the limit does not move.

In the failure path of `sendComment`, I take `cw::refusalMessage(error)`. If it is present, I show the server's words; otherwise I fall back to `kCommentNotPosted`. On a refusal, Post stays disabled, and it needs re-enabling once she edits the text. I must check that the text-change handling does re-enable it. Other failures keep today's behaviour: the text view becomes editable again, and Post is enabled when there is text. Tests should pin down three things: a refusal shows the server message and leaves Post off, a network-style error re-enables Post, and text exactly at the limit is still allowed.